Saving the text index can leave a stale partial temporary file behind when it fails. The metadata that vouches for the text file can also only be written after the rename. A crash between the two leaves a new text file that nothing vouches for. Saves should clean up after themselves, and callers should be able to stage that metadata before the new file lands.

Today `TextIndex::save_to_file` writes the temporary, syncs and closes it, then calls `robust_rename_and_sync`. If writing fails it returns Io and leaves the partial temporary in place. The caller only gets control after the rename. So P.text.meta can only be rewritten once P.text is already replaced, and a crash in that window leaves metadata describing the old file. I'll add an optional `before_replace` callback, defaulted to empty, so existing callers don't change. It runs with the temporary's path after the file is complete and forced to disk, and before the rename. That lets the caller stage P.text.meta.tmp against the exact bytes that will land.

If the callback returns an error, the save aborts: I remove the temporary and leave `path` untouched. I also remove the temporary on write or sync failure, and on a failed rename. After a successful rename nothing remains at the temporary path to remove. The header comment should state all of this. Tests should pin down three things: a failing callback leaves the target unchanged and no temporary; a write error leaves no temporary; and the callback sees a complete, synced file at the staged path.